The command-line check has two gaps. First, it does not coordinate with a check already running over the same home directory. When another check holds the directory, the command line should wait for a while and then give up with its own exit code, so that scripts can tell this case from ordinary account failures. Second, stopping the process with SIGTERM or Ctrl-C should abort the running server session at once, leave the server's messages untouched, and exit with the conventional 128 plus the signal's number.

Right now runCheck builds a CheckController, calls startCheck in Preview or Automatic mode, and ignores the result because startCheck returns void. It then prints the report and one line per account, and returns 0 if all accounts ended OK and no error box was shown, otherwise 1. Nothing reacts to signals, and nothing distinguishes "another check has the home directory" from a normal failure. With the controller now returning CheckGuards::Outcome, and the guards gaining a Locked outcome after waiting out the lock patience, the command line can act on that.

If startCheck reports Locked, I return 2 straight away. The guard has already shown error 059 through the prompts, and no account ran, so printing the report and account lines would not mean anything. That puts the lock case beside wrong arguments, as the header comment will say. A Refused outcome still falls through to the existing path; prompts.hasShownError() probably turns that into 1.

For signals I install an EndSignals object right after the controller is built and before the check starts. Its handler calls checks.shutDown(), which aborts the mailbox session without QUIT, so the server keeps everything. I keep printing the partial report after an abort, because that output is still useful. The 128 + signal exit is checked after printing, so it overrides both 0 and 1. The handler captures checks by reference, so EndSignals has to be destroyed first; declaring it after checks handles that. Tests should pin down exit 2 with nothing printed when the lock is held, and 128+15 after a SIGTERM mid-session with no DELE or QUIT sent.